The fuzz harnesses carry their own hex formatter and their own Bytes typedef. The unit tests need the same helpers, and the fuzzers and two test files each copy the round-key schedule dump. These duplicates can drift apart. The harnesses should use one shared definition of each helper.

Right now the fuzz support header typedefs Bytes as a vector of char. It declares Hex(const char*, size_t) and adds an inline Hex(const Bytes&) overload, and the support source implements the formatter with a digit table. Fuzzers call Hex on keys, sources and results in failure messages. Schedule, which dumps every Ke/Kd word for rows 0 through 14 and columns 0 through 7, is written out in at least the key-schedule test and a fuzzer. I want the fuzz header to include TestSupport.h and rely on its Bytes and ToHex, so the fuzz-side typedef, the declaration, the overload and the implementation all go away. I'm probably assuming TestSupport.h defines Bytes the same way and that ToHex accepts Bytes. I still need to confirm both, because FuzzInput and AllBytesAre use Bytes.

Schedule moves onto CRijnDaelInspector as a static member. It reads m_Ke and m_Kd directly, with the same bounds as before, so every file that compares schedules shares one version. Every call site changes to ToHex or CRijnDaelInspector::Schedule. The existing schedule tests and fuzz checks should pass unchanged. A check that ToHex gives lowercase two-digit output for bytes at 0x80 and above would pin down what the old formatter guaranteed.